When a user types a weapon identifier for Add or Rename, nothing tells them the rule before they fail. There is also no single check for whether typed text, lowercase included, will be accepted. The wanted outcome is a plain-words statement of the rule to show users, plus one shared answer to "would this typed text be taken?"

Today the header offers two pieces. UpperCaseIdentifier turns a to z into capitals and leaves other bytes alone. IsValidIdentifier demands 1 to 14 characters, each a digit, a capital A to Z or underscore, with MaxIdentifierLength at 14. Add and Rename probably uppercase the input before validating it. That means any UI that wants to warn early has to repeat that two-step sequence itself, and it has no user-facing wording of the rule. Copies of the sequence can drift, for example by validating raw lowercase text and rejecting input that Add would really take.

I'm adding an inline AcceptsTypedIdentifier that composes the two existing functions. I'm also adding a constant holding the rule text, so the message and the check live side by side. The text says "1 to 14", which repeats MaxIdentifierLength as a literal. The two need to be kept in step. Callers in the dialogs still need a look so they use the new check.

Tests should pin down a few cases. Lowercase input such as "abc_1" is accepted. Empty text and 15 characters are rejected. Non-ASCII bytes and punctuation stay invalid after uppercasing.